When the first --atomic run on an existing plain site folder is killed partway, the user's files can be lost. The folder may already have been moved aside as a numbered copy with no link at the site's name yet. The next run then takes the site for new and may delete that copy. Separately, if a user removes the link by hand, the next run should neither delete the copies left behind nor reuse their numbers. A run killed at any step must leave a site that the next run finishes cleanly, with every file kept.

Today CurrentCopy handles a plain folder at the site's name in two steps. It renames the folder to the first free copy name, then symlinks the site's name to that copy. Between those two calls the site's name does not exist. If the run dies there, the next run's fstatat gets ENOENT, CurrentCopy returns nothing, next_ becomes 1, and RemoveOlderCopies(nullopt) runs on copies that include the one holding the user's folder. MakeOutputDirectory makes things worse. It creates the site folder when it is missing, so the next run finds a fresh, empty plain folder at the site's name and promotes that instead. The real first copy is left orphaned or removed.

My fix is to change the order so that no moment passes without a record of where the folder went. I make the link first under the temporary name that Switch already uses. I then rename the folder to its copy name and finally rename the temporary link over the site's name. The move is recoverable when a run dies after the folder moves: there is no site entry, but a temporary link names an existing copy. A new FinishFirstCopy handles that case, and it is called whenever the site's name is missing. It reads the temporary link, checks that the copy it names is a real directory, and renames the link into place. A Switch killed midway leaves the site's link untouched, so a leftover temp link with a present site is never mistaken for this case. I am putting the temp name in LinkTempName and the readlink-and-parse logic in CopyLinkedBy, because CurrentCopy and FinishFirstCopy need both, and Switch needs the temp name.

I prefer this over alternatives the code suggests. Guessing from the highest copy number alone can't tell a half-finished move from copies the user meant to abandon. Deferring the rename until after generation would lose atomicity. Some failure paths need care. A stale temp link is unlinked before it is reused. If the folder rename fails, the temp link is removed before throwing. If the final rename fails, the folder is moved back to the site's name, as before.

With no current copy I stop removing anything. Copies whose link the user took away belong to them. HighestCopy scans the parent folder with CopyNumber, and the new copy is numbered after the highest one, so it never collides with them. RemoveOlderCopies now runs only when there is a current copy. It and HighestCopy both use std::filesystem, so I move them into a try that turns filesystem_error into FileError with its code and path. That keeps errors reported the same way AtomicSite reports everything else. HighestCopy needs <algorithm> for std::max and treats an empty parent_ as ".".

Outside this file, MakeOutputDirectory needs to know whether the site is atomic. For an atomic site it should make only the folders above the site, because the site's name becomes the link. Its callers in Generate and RunOnce pass settings->publishing.atomic, and the header comments for it and for the constructor have to describe the new behaviour.

The test should copy a plain published site holding a user file to a scratch location. It should then run the first --atomic generation killed at each step in turn until a run completes unkilled. After every kill, a normal run must succeed, the published site must match the plain one with no differences, including the user's file, and it must contain no dead links. The test should also check that more than two steps were exercised, so the folder moves were really covered. It should skip where tracing is unavailable.